The test that checks a clerk is not trapped when leaving the volume of a packaged product empty is disabled. It waits forever on a window that opens during the walk through the fields, so the behaviour it describes goes unchecked in the product window tests. Today the rule is only covered indirectly by another test. I want it running again. It should walk through the empty volume and weight, land on the units, and go back to the packaged flag without any message or window appearing. If a window does open, the test should fail and keep going, not hang the suite.

The disabled test enters code SFUSO1 in LE0 and sets LE5 to "N". It checks that the focus reaches R11. Then it presses Return on R11, R12 and I10 in turn, expecting the focus to leave each one with no info message. Finally it sets LE5 back to "S" and expects R11 hidden and the focus on LE6. Its comment says it waits on a window the test does not drive. A modal window opened during the walk blocks the event loop inside keyClick or processEvents. The run stalls there instead of failing.

The scenario in the test's name is about the volume and weight. Returning on I10 is not needed to show the clerk can move past them. That Return is probably what pushes the form into further navigation where a window opens. So I stop the loop at R12 and assert that the focus has landed on I10. Going back to LE5 then happens from the units field, which is exactly the "changes their mind" story. I change the final comment to say so. The check that `t.messenger.infos` stays empty still runs after the loop.

Dropping I10 alone still leaves the test able to hang if the product code field or any later step opens a window. I could stub out the window or drive it. But the intent is that no window opens at all, so that should be the assertion. I start a `QTimer` polling every 200 ms for `QApplication::activeModalWidget()` that is not the form itself. When it finds one, it reports `ADD_FAILURE` with the class name and closes it, so the nested loop returns and the remaining expectations still run. The guard is started after `showActive`, but that does not keep the form from being reported. The `m != &w` check keeps the form from counting as an intruder. The timer lives on the test's stack, so it stops when the test ends.

The test should pin down four things. Focus leaves R11 and R12 when they are empty. Focus ends on I10. No info message is produced, and no modal window appears at any point. Setting LE5 to "S" hides R11 and moves to LE6. If it still fails once enabled, the form code probably needs a look, in case the flag handling from I10 opens something itself. With DISABLED_ gone, I should also check it is not also listed as skipped anywhere else in the suite's configuration.